The export layout for the staff status file ("MST", Mitarbeiterstatus) does not match the project's formatting rules. Its SQL statement sits on a single line hundreds of characters long, and its description initializer is wrapped differently from how the formatter lays it out. The same drift shows up in sibling layouts. I want this source to pass the formatter cleanly and be readable in review. Nothing about the query or its output may change: the statement text, its placeholders and arguments, and the description must stay exactly as they are.

Right now `MstQuery` opens its cursor with one enormous format literal. It selects the badge (falling back to the quoted tenant number joined to `PnrNum` when there is no `AswNum`), the status, a von–bis text, the function text and card, cost centre, start date, department and a time column. It reads from four tenant-schema tables plus `mvsystem.mvs301asw`, and takes five `%s` substitutions: the quoted tenant number, then `schema` four times. Below it, `kMstLayout.description` is written as two adjacent literals hanging off the `.description =` line. Neither is wrong at runtime. Both simply disagree with the formatter's output, so every formatting pass shows churn here. The MDT, S41P and S20P sources have the same kind of drift.

The fix is layout only. I split the SQL into adjacent string literals at roughly column width, and move the description literals onto their own lines under `.description =`. I am keeping adjacent literals rather than a raw string literal. A raw string would put newlines and indentation into the statement text, which changes what goes to the database and what any logging shows. The statement also has to remain a plain, checked format literal, which a comment elsewhere in the codebase asks for. Adjacent literals are joined at compile time into one literal, so `openCursor` still sees a single format string. Factoring parts out into macros the way `S20P_TABLES` does isn't worth it here, because nothing in this query is shared. Switching formatting off for the block would only hide the problem.

The risky part is the whitespace at each split point. The original has runs of several spaces, for example six spaces before `AND  AswGvo` and double spaces after `AND`. Every break has to keep the exact count: where the formatter ends one piece with trailing spaces, the next piece has to start with the remaining one. I also check that breaks never fall inside a `%%` escape or a `%s` placeholder. The joined string must still hold exactly five `%s` conversions so that it lines up with the five arguments, whose order does not change. The description text must likewise read the same character for character.

Nothing else in this file needs to change. `kMstFormat`, the field count in `RecordQuery<13>`, the code "MST" and the file name "Mitarbeiterstatus" all stay as they are. The sibling sources get the same mechanical treatment, and I'll give each split point there the same careful look.

For a test, the most useful check pins the fully joined statement: either compare it byte for byte with the previous single-line text, or capture the SQL sent to the session for a known tenant and schema and compare that. A second check on `kMstLayout.description` makes sure the rewrapping did not drop or double a space at the join.